Editing or deleting a row in a MySQL table that has no primary key is ambiguous: nothing tells two identical rows apart, so one write could change or remove several rows. Such writes should be refused outright with a clear message, and the data should stay untouched.

The integration tests already check that deleting a row that matches nothing reports "No row was deleted". They do not cover a table without a key, such as browse_no_key, which holds two rows with amount = 1. For that table, getPrimaryKeyColumns returns an empty set and getPrimaryKey returns an empty optional. If updateRecord and deleteRecord go ahead with an empty key, the WHERE clause is probably built from nothing or from all the values. That hits both duplicate rows, or every row. Relying on a LIMIT 1 would be arbitrary, so I want the service to refuse before any statement reaches the server.

Both calls should fail with the same message, "The table has no primary key to find the row by". The test needs to pin down three things: the key really comes back empty, each call returns that exact failure text, and getTableRowCount with `amount` = 1 still reports 2 afterwards. That last check proves no write happened. The service's update and delete paths will need that empty-key guard.